Loading the connection and phone templates replaces any phone tariff or provider that cannot be found with "FEHLER!". A resave then writes that placeholder back to disk. A tariff file that is missing for a while, or a provider kept elsewhere, then loses its stored reference for good. Loading should keep the stored reference.

Right now CheckConnectionTemplates and CheckPhoneTemplates cut PhoneTarif at its first zero byte. They then overwrite PhoneTarif with kMissingReference when FindPhoneTariff has no match, and the connection check does the same to a non-empty Provider that is not among the provider names. Resave loads with those checks and saves the result straight away, so the placeholder ends up in the file. The cause is that the check changes the data instead of only flagging it. I drop the overwrite and keep only the zero-byte cut. That leaves the loaders with nothing to take, so LoadConnectionTemplates and LoadPhoneTemplates lose their tariff and provider parameters. Resave still passes tariffs to SaveConnectionTemplates.

Showing "FEHLER!" should then happen in the list window when it displays an entry. That still needs a look, along with any other callers of the old signatures. Tests should pin down that a connection template with PHONE.7 and provider "Gone" loads unchanged. A phone template with PHONE.5 should also survive a round trip byte-for-byte.